A customer's current arrears in the store account ignore trade documents. Only the opening debt counts, so approving a sales order or a refund does not change what the customer owes. Approved documents should add to the balance: sales increase it, refunds reduce it. An unapproved document should count nowhere, and voiding or deleting an approved document should remove its effect.

The party balances module builds arrears from a list of balance sources. Today that list holds only openingDebt, and a comment says trade documents and the settlement ledger will add their sources later. So current_arrears shown by store/index/getStore stays at the initial arrears whatever orders exist. I want the documents side to add its own source to that list. That keeps balance logic in one place instead of having getStore sum orders directly. The source should count only approved documents. A sale adds its orders_total_money and a refund subtracts it. A deleted or voided document drops out. The comment then only needs to mention the settlement ledger.

The test should pin the whole lifecycle. A saved order at state 0 leaves arrears at 0. Approving it gives 9500. Approving a refund of 1000.5 brings it to 8499.5, which checks that fractional money survives the conversion. Deleting the approved sale leaves -1000.5, so the refund stands alone and the balance can go negative. I still need to check that deleteOrders on an approved order really voids it rather than being refused.